When the service refuses to start, either because the radio's model cannot be detected or because the wrong transceiver is on the chosen COM port, the explanation appears in a bare message box with no title and no warning icon. It should look like an error, titled "Error!" with an exclamation icon. Separately, the telephone voice channel is not tied to the client session. When a user logs in and voice can start, the client should be told that it can also be reached by telephone. Voice should stop when the session closes, when the service stops, and when the controller is destroyed.

Today both refused-start paths in startService call platform::ShowMessageBox with only the formatted text, so the user gets an untitled box. The platform layer is getting an overload that takes a title and a MessageBoxIcon. If no titled handler is installed, it falls back to the plain text-only path, so existing capture code keeps working. I'll pass a shared title held as a constant near the other defaults, plus MessageBoxIcon::Exclamation, to both calls. The rest stays as it is: refuseStart, the message text with its spelling, clearDisplay, and the early return.

For voice, sessionEvent currently handles login only by killing the watchdog and fetching the client IP and user details. Session close only clears userLoggedOn and rearms the watchdog. Nothing starts or stops the voice side. On kSessionLoggedIn I'll call voice_->startForLogin() and send link_->SonnMIREL_VE(1) only if it reports success, so the client is never promised a telephone path that isn't there. voice_ can be null, probably when no voice backend is configured, so every use has to check that first.

Stopping happens in three places, so I'll put it in a small helper. It does nothing when voice_ is null or not active(), which makes calling it more than once harmless. In stopSequence I'll call it after AI is switched off and before SocketServerClose and RadioConnectionClose, so voice ends while the link is still up. kSessionClosing also calls it. The destructor must call it unconditionally and first, because stopSequence runs there only when serviceRunning is true. Voice could in principle still be active otherwise, and it must not outlive the controller.

Tests should capture the titled box and check the text, the "Error!" title and the exclamation icon for both refusal cases. For voice, a fake should show that a successful login start sends the VE notice and a failed start sends none. It should also show that session close, service stop and destruction each stop an active voice, and that stopping an inactive one does nothing. Whatever constructs voice_ probably needs a look to confirm it may legitimately be null.